Test suite names are flat and bare: WavOut, EventClock, Library, StretchPlanner, Exceptions and others sit side by side, with nothing to say which layer each one tests. Filtering a run to one layer, such as the sehost tool, the host library or the SDK, is awkward. Each suite name should say its layer, so that one prefix filter selects it.

The WAV writer tests in this file sit under the suite name WavOut. There are three of them: FileIsTheSameHoweverTheSamplesAreSplit, SizesPast4GiBAreRF64 and AFailedWriteIsToldByClose. That name does not say that they test sehost's output path. Other files use the same bare style, for example EventClock, MidiWiring, ReportLanes and Guides. So a gtest filter such as Sehost* cannot pick out the tool's tests apart from the host library's (EventQueue, Library) or the SDK's (Exceptions, SleepCountdown). I'll put a layer prefix on the suite name and leave test names and bodies unchanged. Moving the tests into separate binaries or adding labels in the build would also group them, but a rename lets a single pattern select a layer and costs nothing.

Here the prefix is Sehost, so the suite becomes SehostWavOut in all three TESTs. Every TEST that shares the suite must use the same name, because gtest groups tests by that string, and one missed rename would split the suite in two. Scripts or CI filters that name the old suite probably need a look. A rename adds no behaviour, so the check is simply that the full run and a Sehost* filter still list these three tests.